The encoder's extra memory is meant to stay within a fixed number of bytes per pixel, but it does not on thin pictures. While changed runs are being labelled, the encoder keeps lists of the previous and current row's runs, and these cost 16 bytes per column whatever the height. On a picture one or a few rows high and up to 65535 wide, that is many bytes per pixel, more than everything else combined. I want the labelling's working memory cut to a small per-pixel bound, the memory notes in the encoder made accurate, and the labels kept exactly as they are now.

Today LabelChangedRuns holds four std::vector<uint32_t>, the left and right ends of the runs above and of the runs in the current row, each reserved to the raster width. That is 16 bytes per column. On a square picture this is a tiny share of the total. On a 65535 x 1 or 65535 x 3 picture it is over 5 bytes per pixel, up to 16, far beyond the 2.6 bytes per pixel the comment over AppendFileImage claims, even though that comment does add "plus the lists". The width is the cause: nothing here needs to grow with the full width at 32 bits, four times over.

Two savings follow from the data. Sides are at most 65535, so a left end fits in 16 bits. The right ends are not needed at all. A run above ends where the marks above stop having its colour, and the marks row is still available as rowAbove. So I keep only the left ends, as uint16_t, for two rows. I put them in a small class, RowRunLists, that owns one block holding the row above and the current row, width + 1 entries each, and swaps them in NextRow. That gives 4 bytes per column, and since there are two rows only when height is above 1, at most 2 bytes per pixel. A one-row picture never reads a row above, so it gets one list, and Above and Here point to the same place. That is harmless because aboveCount is 0 on the first row.

The touch test has to change, because it used aboveEnd. In 8-connection, a run above touches the current run [x, end) if it reaches pixel x - 1 and starts at or before end. Without ends, I advance j while the next run above starts left of x. Run j then ends at or before that start, so its last pixel is at most x - 2 and it cannot touch. The run left at j may start left of x. If it does, it is the only run above that can hold pixel x - 1, so it touches exactly when rowAbove[x - 1] equals row[x]. Every later run starts at x or beyond, so it reaches into the span, and it touches when it starts at end or before and its left pixel has the current colour. The colour check on the later runs is the same as before.

I considered keeping the vectors and just shrinking them to 16 bits. That only halves the cost, and the ends are redundant anyway. Walking the marks directly with no lists at all would lose the run indices, and UniteRuns needs those as aboveFirst + k. Elsewhere the row pointer tables in the block are being dropped for computed rows, which also weigh heavily on thin pictures. So raster.workRows[y] still reads the same here, but it now computes the row address instead of looking it up in a table.

The AppendFileImage comment needs rewriting. The lists now cost 4 bytes per column, at most 2 per pixel, and they are freed before the output room is taken. The total then reads 1 + 1 + 2 = 4 bytes per pixel over the block's 7, plus a few bytes on tiny pictures. The header comment of LabelChangedRuns should say it takes a RowRunLists instead of 16 bytes per column.

Tests should check that the labels match the old logic exactly. The key cases are a run above that ends at x - 1 (diagonal contact), one that ends at x - 2 (no contact), a run above starting at end, several runs above overlapping one long run, and differing colours at x - 1. They should also cover heights 1 and 2 and a width of 65535, which puts left ends up to 65534 in the 16-bit entries. The benchmarks on 65535-wide and 65535-tall thin pictures should show memory per pixel staying bounded.